The hard-sphere gas simulation can only collide a single species as plain hard spheres, or run a full mixture. There is no way to give one species a different collision model, or to let molecules exchange energy with internal rotation and vibration. Without this, a diatomic gas cannot be simulated relaxing from hot translation toward a common temperature. Users need both options, alone or together, in the gas parameters.

Right now collide() hands each thread's cell range to colider_range in one of two forms. With parameters_.mixture set it passes the mixture; otherwise it uses the plain overload, which does hard spheres. I am adding two optional pointers to GasParameters, a CollisionModel for a single species and an InternalEnergy for the exchange. So collide() has to dispatch four ways: mixture with internal, mixture alone, and a single species with a model, with or without internal. For the single species I take *p.model if it is set and fall back to HardSphere() otherwise. That way one path serves both cases and I don't need separate model-less internal overloads. This probably relies on colider_range overloads taking a CollisionModel and an InternalEnergy, which still need checking or writing. I pull from, to and coeff out once so the branches stay readable, and I keep the per-thread try/catch.

The constructor must also change. With a model, the 2*speed bound on relative speed no longer holds as a maximum weight, so max_weight should seed maxRelSpeed_ whenever a mixture or a model is given. A test of the new diatomic program should pin down three things. Energy is conserved line by line. Rotation and vibration follow their theory curves. All modes end near the common temperature the energy implies.